In folder mode, when a member name would reach outside the archive's folder, CArchive::OpenMember rejects it with no explanation. Anyone debugging a missing asset cannot tell this refusal apart from a file that is simply absent. The refusal should leave a diagnostic naming the member and the folder.

Right now OpenMember cuts the name at the first NUL. In folder mode it then checks IsPlainMemberName and returns Fail(name, quiet) when the check fails. An open that fails on CPlainFileReader reaches the same Fail call. So a path-escaping name and a missing file probably look identical to whoever is watching, and when quiet is set neither may report anything. I want a message only on the refusal branch, logged through LogDiag, so it gets out even for quiet callers. I'll leave Fail's behaviour alone, since other paths depend on it. Both the name and basePath_ are CP932, so I pass each through Cp932ToUtf8 before formatting with %s. The log header has to be included.

One edge case: the name is already truncated at the NUL, so the message shows exactly the name that was checked. A test should confirm that a name like one containing ".." still fails in folder mode and emits the diagnostic. It should also confirm that a plain missing file does not emit it.